Opening a vault file does not read it. The document is only marked locked, with the password field shown, so no password can ever unlock it. Revert has the same gap. I want a vault's file read and held when it is opened or reverted, and the password typed into the locked window to unlock it. This must work for current-format files and for every older format.

A file from a newer release should get its own alert. Bytes that are not a vault should be reported and open nothing. A refused revert must leave the document exactly as it was.

Today the revert document controller's makeDocumentWithContentsOfURL creates a MyDocument, sets its file URL, and marks it locked and unsaveable. A comment says reading the contents comes later, but nothing reads them. The locked layout therefore has nothing behind it. Besides the locked layout and the disabled save, the test only checks that the placeholder bytes "not read yet" survive an autosave. What is missing is a reading step, matching decryption, and an unlock completion on MyDocument.

I'll add readFromData. It parses the bytes with VaultFileReader first and mutates nothing until that succeeds. Unreadable bytes return false with the reader's error. A Refused group calls sayFilecreatedWithANewerVersion, returns false, and leaves the error empty. That empty string is how callers tell "alert already shown" apart from "report this reason". I prefer it to a new result type because every caller already passes a QString.

Validating before mutating matters most for revert. An unlocked, saveable document must stay unlocked and saveable if its file on disk turns out to be bad. Only after a successful parse do I clear YouCanSave, hide the toolbar, and record the version and release strings. Then holdFile keeps either the current-format pieces and layout hints, or the legacy arrays, widths and frame. For the older groups the frame is held, but useMyWinRect is left alone, so it is not restored at unlock.

For decryption, Decript sets the engine password. For versions of 30000 and above it also builds a ZVCommonCrypto. It then dispatches on VaultFormat::pathOf to decryptCurrent or decryptLegacy. The two paths differ in what survives a failure:
- decryptCurrent writes back whichever encrypted pieces CurrentFormatDecryptor released, and installs the e-mail list even when the returned code is non-zero. The records and categories are installed only on success.
- decryptLegacy starts each attempt from fresh empty arrays, so a wrong password leaves nothing behind for the next try.

Both paths call releaseCategoryLinks before replacing the lists. Categories hold identity sets of their records and records refer back to them, so each pair would otherwise keep the other alive. decryptDone fills a missing creation date from Date::now and marks the document decrypted. It sizes the window to a 460-pixel height unless a stored rect is to be used, restores the toolbar, and allows saving.

Several callers change with this. revertToContentsOfURL reads the file and, on failure, falls back to a newer-release message when the reason is empty. On success it drops the unlocked lists, remembers the current toolbar visibility for the next unlock, and clears the change count through Document::updateChangeCount directly, because a locked document would ignore the caller's clearing. openDocumentWithContentsOfURL shows an alert naming the file for real errors and stays silent for newer-release files. The controller must call readFromData and delete the document when it fails.

Tests should pin down three things:
- The controller test writes a genuinely saved vault. It checks that autosave leaves those bytes untouched while locked, that typing the password into the locked field and pressing Return decrypts, and that save is then enabled.
- A bogus file is reported and opens nothing.
- A legacy test writes each old version group (1000 through 21100) with its own field set. It covers mixed 32- and 64-bit identifiers, Mac OS Roman names, duplicate category titles and 2400's cat_mark ordering, and checks what each group rebuilds with a fixed clock.